A fleet run has its own stop flag, but a front end cannot tie that to its own stop request, such as a signal handler's flag. When the user interrupts, the run should stop starting new devices, the same way its internal stop already does.

FleetRun today owns a single stop flag, set from inside, for example when stopAfter failures pile up. The front ends that drive it, such as a CLI catching SIGINT, probably keep their own std::atomic<bool> set by a signal handler. The fleet run never looks at that flag, so an interrupt does not stop the workers from taking on more devices. A signal handler can only touch a plain atomic, so I can't ask it to call into the FleetRun object. The simplest fit is for the caller to pass a pointer to its flag in FleetRunOptions, defaulting to nullptr so existing callers stay as they are. The run then treats that flag being true exactly as if its own stop() had been called.

The header comment on FleetRun needs to say that the caller's flag is honoured alongside the run's own. In the implementation, every place that checks the internal flag has to check the external one too, and it must handle a null pointer. A test should set the external flag partway through a run and confirm that no new device starts afterwards. It should also check that a run with no flag passed behaves as before.